A TBitmap cannot be turned into a BMP file or built from one, so pictures cannot be written into a layout or read back from it. Please add in-memory save and load of standard BMP files: uncompressed 1, 4, 8, 16, 24 and 32 bits per pixel, top and bottom rows the right way round, palettes kept. Anything unreadable should raise a clear error and leave the bitmap unchanged. In layouts the picture should be stored as a "Data" value, with nothing stored for an empty bitmap. Palettised bitmaps also need to come back with their colours, white included.

TBitmap already manages a DIB section in several pixel formats, with a stride, an optional palette and a canvas. It can copy another bitmap through Assign, and CopyPicture blits into a fresh image after clearing it. It cannot serialise itself. Without that it cannot take part in the filer, and a layout holding a picture has no way to persist it. I will add SaveToBytes and LoadFromBytes that produce and consume a whole BMP file starting at the BITMAPFILEHEADER. DefineProperties will register a "Data" property whose value is a 4-byte little-endian length followed by that file. The property has no data when the bitmap is Empty().

I am parsing the bytes myself instead of going through a file-based loader. The layout holds the data in memory, and I need to control exactly which headers are accepted. For 16 and 32 bits I accept BI_RGB, or BI_BITFIELDS only with the standard 555, 565 and 888 masks, and map those onto the existing pixel formats. Everything else raises a new EInvalidGraphic: RLE, odd depths and truncated files. The whole file has to be validated and decoded into a new image before the current one is swapped out, so a failed load leaves the bitmap exactly as it was. pfDevice has no file form, so I save it as 32 bits. pf16bit needs the three mask DWORDs after the info header, and palettised formats need their colour table. That table has to come from the canvas DC if the canvas holds the image, because a DIB can only be selected into one DC at a time.

Two existing things break a palettised round trip. CopyPicture clears the target with PatBlt WHITENESS. That sets every bit, which in an 8-bit DIB means index 255, and that index is only white if the table says so. I will clear with the stock white brush instead, so GDI picks whatever entry is really white. The other problem is in ColorTable: the grey ramp after the 6×6×6 cube computes (k + 1) * 255 / 41. The ramp therefore stops short of 255, and its last entry is a grey rather than white. Dividing by 40 makes the ramp end at white, which is the last entry.

Row order is the usual trap. Files from other programs are bottom-up with a positive height. Our ScanLine(0) has to stay the top row, so loading has to flip, and saving has to write the same layout back. Only then does an external file come out byte-identical.

Since DefineProperties uses the layout value type, both the graphics implementation and its test need the LayoutText header.

The test should pin these points down. Load a hand-built 2×2 24-bit bottom-up file and check the pixels: red and white on top, blue bottom-left. Check that ScanLine(0) starts with the top row's red, and that SaveToBytes reproduces the file exactly. For palettes, fill an 8-bit bitmap's top row with an arbitrary colour and save and load it. The format should still be pf8bit with a palette, the filled pixel should keep its colour, and the untouched row should read back as white. For the filer, capture the property: its name is Data, it has data, its value is the file plus four bytes with the length first, and an empty bitmap reports no data. Reading the value into it restores the picture. Finally, a truncated file and one with biCompression set to BI_RLE8 must both throw EInvalidGraphic and leave the previous pixels intact.